Every OpenGL context that draws map texts allocates and uploads a full square glyph texture (2048 by 2048 alpha texels, 4 MB) the moment the first glyph is needed. A start that labels only one map uses a small fraction of it. The font manager also opens every face at every prepared size up front, reading each kerning table whether or not a text ever uses it. Startup should pay only for what is actually drawn or measured. Texts must look exactly the same, and a font file that fails to load must still be reported, once per size.

Today `newTexture` works out `textureSide`, fills a vector with `textureSide * textureSide` zero bytes and hands it to `glTexImage2D` straight away. At the usual side that is 4 MB of memory and upload per texture, although the shelf packer in `reserve` fills rows from the bottom up and a first map uses only a band of rows. Each glyph stores the bare GL name, and the `v0`/`v1` coordinates it computes from `place.y` assume the texture is `side` tall. On top of that, the `GlFontsManager` constructor builds a `GlTextureFont` and sets its face size for every face and every prepared size, so every file is opened at construction.

I want the width to stay at `textureSide` while the height grows. A texture starts short, at 128 rows (or `textureSide` if that is smaller), and doubles until the requested row fits, never beyond `textureSide`. GL has no way to resize a texture in place. So when growing, I read the current level back with `glGetTexImage` into a zeroed buffer of the new size and define the image again with `glTexImage2D`. Rows count from the bottom, so the old texels stay at the same row indices and the new rows above them are zeros. The name does not change, so glyphs that already point at it stay valid. A read into a client buffer depends on pixel store state that other code may have changed. I bracket it with `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and set alignment 1 with zero row length and skips for both pack and unpack. Otherwise, with `GL_ALPHA` bytes and widths that are not multiples of 4, rows would come back skewed.

I considered a cheaper alternative: upload the full square without data, as a null pointer to `glTexImage2D`. That would avoid the client buffer, but the driver would probably still reserve the full 4 MB. Growing in steps keeps both the memory and the upload small.

Each texture now has to carry its height next to its name, so I keep a small `Texture` record of name and height, and `Place` points at it. `reserve` still opens a new texture when a row would pass the whole side. After that it grows the last texture if `y + height + PADDING` is above its current height. This happens before the place is returned, so the glyph's own upload lands inside the defined image. The first grow is special: the height is still 0, there is nothing to read back, and the zeros are uploaded as they are. The destructor deletes the names one by one.

The glyph class has to change along with this. It should keep a reference to the atlas's `Texture` and store texel rows instead of `v0`/`v1`, dividing by the current height inside `Render`, because the texture may have grown after the glyph was made. `u0`/`u1` can stay fixed, since the width never changes. A reference into the atlas's container is only safe if adding a texture never moves the existing ones. The container type in the header still needs a look: a plain `std::vector` would invalidate those references on `push_back`. In the manager, I store the font paths and build each font lazily in `preparedFont`. A font that fails to load is kept, so its error is reported once and later calls get a null font.

Tests should pin down two things. First, texts drawn at prepared and scaled sizes before the texture grows give the same pixels after enough glyphs have been added to force several growths. The test should use a fresh manager so it starts at the first height, and it should check that the texts actually drew something. Second, a missing font file is reported once per prepared size when first needed, measures as zero, draws nothing, and leaves the other faces working.